The same small helper that strips trailing blanks from a mnemonic is copied into more than one UI source file. Each copy can drift from the others. One shared core routine should do this job, so the cell names and the go-to readings trim text the same way.

Today CellName has a file-local WithoutTrailingBlank in its anonymous namespace. It pops spaces off the end of info.Str before appending it to the hex name. The go-to file has a word-for-word copy that ShownAs uses on ControlMnemonic. I am putting that logic into core, as WithoutTrailingBlanks in core/trim.h, and dropping both local copies. A fix to one copy would otherwise miss the other.

The core routine probably returns a view rather than a string, so at the call site I wrap it in std::string before AppendPart. That keeps AppendPart's const std::string& signature unchanged. I still need to check whether the core version trims only ' ' or all whitespace, and how it handles an all-blank or empty mnemonic. A test in core should pin down that trailing spaces go, leading and inner ones stay, and empty input stays empty. CellName for a padded mnemonic should give the same name as before.